The import assistant can only import CSV and MT940 files. It also recognises the invoicing program's export, the earlier version's own XML file, BB, EBB, DATEV and OV2 files, but these cannot be imported. I want each of them imported into the current period's bookings file, the way CSV already is.

Counter-bookings and cash-discount bookings must be kept, and the account names from the earlier version's file must be taken into the chart. Errors should show the usual dialog. On success the assistant should report how many bookings it imported.

Today `kImporters` maps only `OV_IMPORT_CSV` and `OV_IMPORT_MT940`, both to `ImportCSV`, so the other recognised formats have no importer in the table. `ImportCSV` does all the writer handling itself. It builds the path to buchungen.xml under `zrPath()` and takes the data key from `keyEntry()`. It opens an `ovImportWriter`, adds main and counter pairs, writes, and ends with "%d Buchungen importiert.". Each failure resets the wait cursor and calls `showErrors`.

Six more importers would repeat that open and write sequence. I'll move it into `openWriter`, which returns false after the error dialog, and `finish`, which writes and shows the count. The data key lookup becomes a free `dataKey` helper, because the chart write for old files needs it too. After this, `ImportCSV` shrinks to its own mapping logic.

BB, EBB and DATEV are all line-based text. The reading logic lives in the core modules, so I'll add one `importText` that handles the GUI side. It opens the named file through `ovImportFileLines` and reports a failed open with `kel_errno_text("fopen()")`. It runs a read callback and switches on the result. `OV_IMPORT_READ_UNKNOWN` means the file changed since it was recognised, and gets its own "Dateiformat unbekannt!" box rather than the error stack. Any other non-OK result goes through `showErrors`.

Pairs from these formats may have no counter-booking, so `addCounter` is called only when one exists. Each format's callback just supplies its own parameters:
- BB needs the period's year and range.
- DATEV needs the year and the counter-booking choice.
- EBB needs only the counter-booking choice.

A lambda keeps those differences out of the shared path. A per-format virtual or a switch would have duplicated the file handling.

OV2 is the current XML format. I'll read it with `ov_xml_buchungen_read` without a key and hand each booking to `writer.add` with the second argument true. I expect that flag means the bookings are taken as they are; that still needs a check against the writer.

The two older XML formats share `ovImportOldBooking`. A main booking may carry a counter-booking and two cash-discount bookings. The discount bookings' `SID` can only be set once the writer has assigned the main `BID`, which is why `addOld` adds the main booking first. Faktura needs only the customer class digit, and falls back to 4 when no chart is loaded. The earlier version's file needs the chart itself, so I'll reject a missing chart with an error.

The account names from the earlier version's file must enter the chart only after the bookings are written. So that path cannot use `finish`. It writes the bookings first, and only then calls `ov_import_old_apply_names`. Only when that reports a change does it rewrite `OV_KONTEN_FILE` with the same data key. A missing discount account is reported after the wait cursor is reset, followed by the count.

The header needs the new declarations, plus `<functional>`, `<vector>` and a forward declaration of `ovImportWriter`.

Tests belong mostly in the core modules:
- Faktura: an invalid GEBUCHT yields the "Datensatz %d: Ungültiges Datum" message and an empty result.
- Earlier version's file: one-digit days and months and two-digit years are normalised.
- `ov_import_old_apply_names`: it renames an existing account, appends a missing one, and returns false when nothing was taken.

At the assistant level, I'd check two things:
- Discount bookings end up with `SID` equal to their main booking's `BID`.
- The chart file stays untouched when writing the bookings fails.